The fake game server used in our tests and by the command-line fake-gameserver tool only imitates a QuakeWorld master. It cannot act as a Quake II master or as a master that answers "getservers", so the rebuild code that talks to those masters has nothing to run against. It cannot split a long server list over several datagrams. It cannot imitate darkplaces-style flood protection, where repeated info or player requests from one address are dropped, and a fake Quake II server always reports one fixed protocol version. All of these need to be reproducible so the query and rebuild paths can be tested against how real servers behave.

Today the fake server header defines FakeGame with a single Master kind, which is a QuakeWorld master serving masterList, and one static masterReply that builds one packet from a list. FakeBehaviour can delay, drip, send junk first, drop the first requests, duplicate, or move replies to another source, but nothing depends on who is asking or how recently they asked. The rebuild now has to query Quake II masters and the getservers masters of the NetQuake family, and the game query has to cope with servers that rate-limit. So the fake needs to speak those protocols and reproduce that limiting.

I'll add Quake2Master and GetserversMaster to the enum. The enum gets a comment explaining that one answers "query" and the other "getservers". I'm adding new kinds instead of a flag on Master because each master kind has its own request and reply framing, and the reply logic already branches on the game. For big lists I'm adding masterRecordsPerDatagram, where 0 keeps everything in one datagram as now. Alongside it goes a static masterReplies that returns every datagram, each with its own header. I'm keeping masterReply so existing callers still build single packets. quake2Protocol, defaulting to 34, lets a test send an "info N" mismatch and get a "wrong version" answer.

The flood window is the subtle part. I'm adding floodWindowMs to FakeBehaviour, applying only to Quake and Hexen II. A server-info or player request from an address is dropped if it arrives within the window of the last such request answered for that address. Rule requests don't count toward this, which matches stock darkplaces. Tracking is per address (the uint32), not per endpoint, so a client can't dodge the window by using another source port. The timestamps live in lastCounted_, which only the loop thread touches, so they need no lock. The drop count, floodDropped_, is read from test threads, so it is guarded by lock_ and exposed through floodDropped(). The clock is steady_clock, so <chrono> is needed. The clock starts at the answered request, not the dropped one, so a dropped request does not push the window further out.

Elsewhere, the fake-gameserver tool takes the new game names and gains --generate and --per-datagram options. The rebuild tests use both new master kinds together with a name resolver. The game query tests change to the new semantics: an answer is kept but marked incomplete, and a missing player is asked again after the flood window. They presumably rely on a kFloodWindowMs constant on the client side, which I'll need to confirm.

The tests should cover several cases. Each master kind should fill the group of its game. A multi-datagram reply should merge into the full list. A flood-window server should give every player on repeated queries, with each walk taking about a second per player. A single silent player should be asked exactly once more, after the window has passed.